After the uninstaller's product folder is removed, its temporary copy also removes the empty folders that setup made above it. That step checks paths on its own and cannot be tested. It should follow the same path rules as the rest of the uninstall code, and its behaviour should be pinned by tests.

Today `Finish` in the temporary copy removes the product folder and then calls `RemoveMadeFoldersAbove`. That function trims trailing backslashes from `highest` and compares it case-insensitively as a prefix of the folder. It then walks upward with `FolderOfW` and calls `RemoveDirectoryW` by full path until one fails. It never looks at "." or ".." segments, so a prefix match can mislead it. It works on raw wide buffers with direct Win32 calls, so no unit test can reach it. I will move the logic into the uninstall code as a function over `IFiles`. There it can reuse `IsFullFolderPath`, `IsDriveRoot`, `HasDotNames`, `IsBelowFolder` and `IsInsideFolder`. Each folder is removed through the folder above it, opened with `OpenFolder` and then `RemoveFolder`, the same way other removals work. `Finish` then builds a `Win32Files` and passes narrowed paths. The `CP_ACP` narrowing probably deserves a look for names outside the ANSI code page.

Tests with a fake `IFiles` should pin down several things. Folders are removed deepest first. The first refusal, from a non-empty folder or a failed open, ends the walk. Nothing happens when `highest` is not a full folder path, is a drive root, is not above the product folder, or when either path has dot names. The walk also never goes above `highest`.